The batch tool prints a case's report to the terminal or as JSON, but it cannot produce the PDF data sheet that the desktop program makes. Anyone running cases from scripts or CI has to open the GUI just to get a printable report. A `--pdf` option is wanted that writes the data sheet of a single case to a given file. Sweeps and multi-case JSON Lines input should be refused with a clear usage error. Everything else about batch output and exit statuses should stay as it is.

Right now runBatch removes a UTF-8 byte-order mark from the input and splits it into nonBlankLines. If isJsonLines says the input is not JSON Lines, it runs the whole text as one case. Otherwise it runs each line as a case. Each CaseOutcome is written and then thrown away, and only the worst status is returned. The caller never sees the outcome, so it has no design, trace or warnings to build a PDF from. I don't want the PDF code inside runBatch, because that would drag Qt into the core batch path. Instead I'll give runBatch an optional std::function callback, `ran`, defaulted to nullptr. It is called with each outcome right after that outcome is written, so existing callers keep their behaviour.

The main program also has to refuse several cases before it runs anything. So I'm adding holdsSeveralCases, which must classify the input exactly as runBatch does. That means it needs the same byte-order-mark handling. I'll move that logic into withoutByteOrderMark so both paths share it and can't drift apart: a BOM-prefixed JSON Lines file must count as several cases in both. For a single case the callback fires once, and the PDF is written only when that outcome's status is Ok. A failed case keeps its current error output and status.

Besides this file, the header needs the new parameter and the new declaration. The main program needs the option, the conflict check with sweep, and a fallback for builds without PDF support. Tests should pin down that the callback sees every outcome in order, and that a single case fires it once. holdsSeveralCases should be true for BOM-prefixed JSON Lines and false for one pretty-printed object. Omitting the callback should leave output unchanged.